The core error header pulls the full nlohmann JSON library into every file that includes it, which slows builds across the SDK. Errors should keep their JSON `userInfo`, constructor and `localizedDescription()` behaviour, without including the heavy JSON header everywhere.

Today `base::Error` holds `userInfo` as a plain `nlohmann::json` and defines its constructor inline. Both need the complete JSON type, so the header includes `nlohmann/json.hpp`. Every includer pays for it, including the network client's header through a default argument `nlohmann::json::object()`. I am switching the member to a boxed JSON wrapper whose header only needs a forward declaration. The constructor moves into this source file, which now includes the full JSON header, because `userInfo["NSLocalizedDescription"] = description` needs the real type. In `localizedDescription()` I bind a `const nlohmann::json&` to `userInfo`, which probably goes through the wrapper's conversion, and keep the same `find`/`is_string` lookup and fallback.

The default argument can't stay with only `json_fwd.hpp`, so `errorForCode` becomes two overloads. The source files that touched JSON transitively, such as `AppInfo::string`, now include the header themselves. I still need to confirm that a default-constructed wrapper holds an empty object rather than null. Tests should check that a description comes back from `localizedDescription()`, that without one the result is "<domain> error <code>", and that `errorForCode(code)` still yields an object `userInfo`.